The Zpc calls, including the name/ACL-key conversions, are still exported from the Linux library even though Zpc is meant to be internal there. Every Zpc symbol should stay hidden on Linux while the macOS build keeps exporting them, so Linux consumers cannot bind to internal calls.

At present the four conversion declarations, ZpcNameToAclKey, ZpcNameToAclKey_r, ZpcAclKeyToName and ZpcAclKeyToName_r, carry KUV_API, so they leave the library on every platform. The same marker sits on the rest of the Zpc surface: init and params, sessions, error text, trace file. That makes the Linux export test list them as expected public calls, alongside a separate list of private P/I helpers. I switch these four to KUV_MACOS_API, the platform-limited marker that I take to expose a symbol only in the macOS build. Dropping the marker altogether would also hide them from macOS, which probably still needs them.

This header is one part of a sweep. The session, error, init and Adtl/Ad headers need the same switch, or Linux still leaks part of Zpc. I also need to confirm that KUV_MACOS_API expands to default visibility on macOS and to nothing on Linux. The Linux export test should then expect no exported names and list every Zpc call, the conversions included, as hidden.